Loading stored checksums for a large folder tree is slow and uses far more memory than the data needs. Every file record is turned into its own object up front, with its name and each digest copied into separate strings. That happens even though most records are never looked up during a scan. Folders with many files make this much worse. I want loading to cost roughly what the stored bytes cost, with a record's contents read out only when someone asks for that path. Lookups by path must still give the same answers, including for names that share long common beginnings.

Today `TKnownChecksums::AddFolder` takes a `std::vector<TFileRecord>`, which is filled by running `TFolderReader::Next` over the folder's blob. Each `Next` calls `DecodeRecord`, which checks the payload and fills in everything as it goes: the stamp, the CRC, the flags, the image size and every digest as a hex string. It then assigns the name into `record.Name`. So each file costs a name string plus up to several digest strings. `Find` then binary-searches `Files` by full string comparison and hands back a pointer into that vector.

My plan is to keep each folder's blob as one string and store, per good record, a small entry holding the name's offset and length in the blob, plus a number made from the name's first eight bytes. Loading a folder then allocates twice: once for the blob copy and once for the entries vector. `Find` decodes the fields only for the one record it finds, so it returns `std::optional<TKnownChecksum>` by value. `at` also returns by value, and `count` tests the optional. Callers that held the pointer need a look.

To make this work, I split `DecodeRecord` into two parts. The check part reads the flags byte directly at `kFixedBytes - 1`, so it can reject bad flag combinations without decoding anything. It also checks that an image size, when present, is nonzero. That check used to run only after decoding, so it now needs its own bounds check against `payload.size()` before peeking. The other part is `ReadFields`, which fills a `TKnownChecksum` from the bytes after the name. It is only called on records that already passed the check. `TFolderReader::Next` gets an overload that returns the payload and name as views into the blob and decodes only when given a `known` pointer. The old overload becomes a wrapper around it. Since `TakeFixed` now runs on every lookup, I add a `memcpy` fast path for little-endian hosts.

The name number is `NamePrefix`: the first eight bytes packed big-endian, with zero padding. If two names' numbers differ, they order the same way the names do. That holds because bytes compare unsigned and a shorter name that begins a longer one pads with zeros. Names containing '\0' are already rejected, so padding can't collide with a real byte in a misleading way; in any case, equal numbers just fall back to comparing the whole names. The search compares numbers first and reads names only on a tie. The store's write path can probably sort with the same key.

Some edge cases. Offsets are 32-bit, so a blob over the `uint32_t` maximum is skipped rather than indexed incorrectly. A broken framing still drops the whole folder, as before. The name-prefix filter for a partial folder is now applied inside `AddFolder`. The per-record pump callback must run for every good record, whether or not it matches the prefix, so the pump cadence in `LoadUnder` stays the same. I pass that callback as `eachRead`. `Release` trims `Records` where it used to trim `Files`.

Tests should check that `NamePrefix` ordering agrees with string ordering whenever two numbers differ. They should cover names that agree in their first eight bytes, names shorter than eight bytes, a name that is a prefix of another, and bytes above 0x7F. Through the store, writing records out of order with one name given twice must keep the later record, and every name must be found with exactly the fields it was written with.